The wound-placing code (aim and view wounds, exit wounds, explosion and fall wounds, mesh skinning) currently takes the whole blood context. That gives it access to every blood table, even though it needs far less. Wound placement should depend only on what it actually uses, so its dependencies are narrow and it is easier to test in isolation.

Today AddAimOrViewWound, like AddExitWound, AddWound, the explosion and fall handlers and SkinMeshVertices, takes a const BloodContext&, and this header includes blood/blood_records.h to get that type. From the bodies I'm touching, these functions read ctx.host, ctx.rng and ctx.config. They reach the per-ped blood state through FindOrCreateBloodState(ctx, ped). Skinning borrows ctx.tables.boneScratch. Hit bookkeeping for damage lives in the same tables. So every wound path can touch everything.

I'll introduce a narrower wound context in wounds/wound_context.h. It carries the host, rng, config and a scratch holder whose bone buffer becomes scratch.bones. Hit records move to a damage-side context reached as ctx.hits. This header then includes wound_context.h instead of blood_records.h, and its signature switches types with unchanged behaviour. That means every wound entry point, every call site and the frame and refresh callbacks need the same switch. I'd rather not just pass individual fields, because the call chains are deep. Tests should still place identical wounds, including exit wounds, given the same rng seed.